The shared test helper that runs a reader against a simulated device profile and collects the written tests and device calls is named after "families". That no longer fits: what it does is run writer code inside a report group and hand back an outline of what landed in the report. The misleading header, function and type names make the family tests (factory settings, statistics, voltages and firmware, missing exports, reading conventions) harder to read. Rename the helper so its header, entry point and result types describe groups and report outlines, with no change to what any test checks.

Today each family test file includes support/FamilyReport.h and calls RunFamily with a profile string and a lambda that takes a CTest&. It gets back a CFamilyRun holding the collected calls and a tests vector of CFamilyTest entries. The tests read status, format, result and description from those entries, and compare Names() against the expected list. The factory-settings file uses all of this: the ten-test regular member, the loop over every member's ids and sizes, the CPU board and memory module gates, the drive descriptions, and the out-of-range indexes that must write nothing.

The trouble is only the naming. The helper probably isn't tied to one reader family. It runs whatever the lambda writes inside a group and reports the resulting outline. "Family" also clashes with the FamilyFactory, FamilyStatistics and similar suite names, which group tests by reader, not by helper. I'm renaming the header to support/GroupReport.h, the entry point to RunInGroup, the result to CReportOutline and each entry to CReportTest. That way the names say what comes back. The other choice would be a compatibility alias that keeps the old names alive next to the new ones. I'd rather not keep two vocabularies in the test support code, so every caller moves at once.

This has to be purely mechanical. The members the tests use keep their names: calls, tests, Names(), status, format, result and description. The call shape (profile string first, then the writer lambda) stays the same, so no assertion changes. The suite and test names such as FamilyFactory and FamilyStatistics stay as they are, because they name the readers under test. The wrapped argument lines after a RunInGroup call keep their current indentation. The longer name shifts the opening parenthesis, so alignment drifts slightly, and I'll accept that rather than reflow every call.

Beyond this file, the same substitution has to land everywhere FamilyReport.h was included. That means the missing-exports tests, the reading-conventions tests (which also include SimDevice.h), the statistics tests and the voltage/firmware tests. The support header and its implementation need the rename itself. Any remaining reference elsewhere in the project still needs a look, for example a build list naming the old source file.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass unchanged. In particular, kAllTen ordering, the "Failed"/"String" defaults when every read fails, the drive descriptions, and the empty output for indexes 0, 3 and 0xFFFFFFFF must still hold exactly as before.